Windows wider than the pixel range come out wrong. A window of width 356 and level 178 on 8-bit data should grey the picture down, so value 255 shows around 182. Today the ramp is stretched between the window's ends clipped to the table's range, so the picture stays at full contrast. A huge window should show everything mid-grey, not a full black-to-white ramp.

Today, when the clut builds its ramp for a linear window, it seems to clip the window's lower and upper ends to the table's input range before it interpolates. For a window that fits inside the range this makes no difference. For a wider one, the ramp gets stretched across the clipped span instead of the window's real span. The existing huge-window test even pins this down: setWindowInt(max int, 0) maps -32768 to 0, 32767 to 255, and indexOf(1 << 20) to 255. That is not what the window asks for. A window that wide should put the whole range near its middle grey. It matters because default windows taken from data with a large range, or from multi-frame records that start from the range of all their frames, can easily be wider than the stored values.

I will compute the output from the unclipped window ends, and clip only the value being looked up and the resulting index. Then out-of-range inputs still land inside the table. I need to check how the ramp code works out its endpoints, and make sure it uses wide enough arithmetic when width is near int max. The tests should pin concrete values on the 8-bit table. With 356/178, 0 gives 0, 180 gives 128 and 255 gives 182. With 556/278, 180 gives 82. With 400/100, which runs from -100 to 300, 0 gives 63 and 255 gives 226. The huge-window case should give 127 at both ends of the 16-bit range and for indexOf(1 << 20).